Nothing checks end to end that the player works with the desktop over D-Bus. A desktop client should see it through MPRIS, read its status and set its volume. Opening a file URI should play as the command line does, and a missing file should play nothing. logind should be asked to hold the idle action only while a file plays, with the hold released when playback ends. Quit should end the program cleanly and keep the volume in the settings. This needs a test that runs against throwaway buses, so the developer's real session and system buses are never touched. It should skip when the tools it needs are absent.

The app tests already start the program, wait for its window and for it to start up, and read what it played from an output WAV. The existing cases cover skins and the help and version answers. None of them exercises the D-Bus side: the MPRIS object, file URIs opened through it, the idle inhibition requested from logind, and Quit. Those paths only show up when a desktop talks to the program. A regression there would go unnoticed until someone's media keys or screen blanking misbehave.

The test must not reach the developer's real buses. It also must not depend on a real logind, which will not register a hold for a test process. So I want a small support type, `test::PrivateBus`, that starts a dbus-daemon of either kind and points the environment at it. That environment is probably shared by both the program and child shells. I also want a Python fixture, `mock_logind.py`. Its `serve` mode owns the login1 name on the private system bus and records Inhibit calls. Its `calls` mode prints the recorded calls, and its `open` mode prints how many holds are still open. Both the header and the fixture have to exist alongside the test. Whether the fixture writes its record somewhere the queries can find, and which includes the new helper needs for popen and the wait macros, still need a look.

I drive the program with playerctl because that is what a real desktop client does. That checks the MPRIS surface as clients see it, rather than how I think it should look. playerctl has no quit command, so Quit goes through busctl on the user bus. A small `shell` helper runs a command with stderr folded into stdout and returns the text, plus the exit status when it exited normally. That keeps each check a one-line comparison of exact output. If there is no dbus-daemon or no playerctl, the test skips rather than fails.

Registration on the bus races with startup, so I poll the status up to 100 times at 50 ms intervals until it reads "Stopped". I don't assume it is ready at once. Setting the volume to 0.5 must read back as "0.500000". Opening a URI for a file that does not exist must leave the output WAV empty. Opening b.wav must play its samples.

After a short pause, the mock must have seen exactly one idle inhibition, with "Tunewell", "Playing audio" and "block" as its who, why and mode. It must have no hold left open, and the status must be back to "Stopped". That pins down both taking the hold and releasing it. Finally, the busctl Quit must succeed and the program must exit with status 0 within 20 seconds. The settings file must then hold Volume="0.500000", which shows that the volume bar followed the MPRIS change and was saved on an orderly exit.